Stage-anchored text that scrolls with the stage sometimes jumps by one pixel on the frame it first appears, when the camera sits at a fractional position. It should show exactly where it was placed on that first frame, then scroll with the stage.

In the non-fixed, on-screen branch of cTextObj::PlaceOnScreen, the first frame latches the stage position as TruncI32(x + dCamX) and then converts back with TruncI32(m_nLatchX - dCamX). Both steps use the fractional camera and each truncates on its own, so they do not cancel. For x = 10 and dCamX = 5.5, the latch becomes 15, and the way back gives 9.5, which truncates to 9. The text moves on its very first frame. The same happens on Y.

My fix takes the whole-pixel part of the camera once, as nCamX and nCamY via TruncI32, and uses only those integers in both directions. Then latch minus camera gives back x exactly on the first frame. Later frames move by whole camera pixels, and sub-pixel camera drift no longer makes the text flicker. I do the sums in int64 and fold them back with Wrap32, which probably wraps to 32 bits, so large coordinates do not overflow in the middle. I still need to check that Wrap32 matches how TruncI32 treats out-of-range values. A test should use a fractional camera, positive and negative, and check that the first frame returns the same x and y. It should also check that moving the camera by whole pixels shifts the text by that same amount.